Right after launch, one control in the main window ends up with keyboard focus. The launch code clears focus, but when the window is first activated the first control in the tab chain picks it up again, so Space and the arrow keys act on that control instead of doing nothing. Focus should stay cleared after that first activation. Separately, the missing-programs alert shows texts that are already worded for display, and those texts must not be reworded by the app's translation pass. Other prompts also need the same alert, including an informational (non-warning) version, with the test seam still working.

Today `applicationDidFinishLaunching` clears whatever `window->focusWidget()` returns in the "noFirstResponder" step and then calls `activateWindow()`. That clear happens too early. If the window is not yet active, Qt hands focus to the first control in the tab chain when the `WindowActivate` event arrives, which is after the clear. Focus ends up on that control, and Space and the arrows go to it. I don't want to give controls `Qt::NoFocus` or reorder the tab chain, because that would break keyboard navigation for anyone who tabs in on purpose. The narrow fix is to take focus back once, right after that first activation.

So I'll add a small one-shot event filter, local to the file. I install it only when `!window->isActiveWindow()`. If the window is already active, the earlier clear has done its job and there is nothing to undo. On `WindowActivate` the filter removes itself, queues the clear with `QTimer::singleShot(0, window, ...)`, since Qt assigns focus after the activation event is delivered, and then calls `deleteLater()`. It always returns false, so activation itself proceeds normally. Parenting the filter to `window.get()` and using the window as the timer's context means both go away with the window if it is destroyed first. The `static_cast` to `QWidget` is fine because the filter is only ever installed on the window. I still need to check that `QTimer` is included in this file.

For the alert, `offerSetup` currently builds a `QMessageBox` inline or defers to `seams.alert`. Other prompts probably need the same behaviour, some as plain information, so I'm pulling it into `askAlert(text, info, buttons, warning)`. It keeps the seam first, picks the Warning or Information icon, and returns 0 only when the first button was clicked. Using `buttons.value(...)` avoids indexing past a short list. The texts are already passed through `L10n::tr`, so I'll mark the box with `Translator::exempt` so the translation pass leaves them as they are, which needs the new include. `askAlert` also has to be declared in the `App` header.

Tests should check three things. First, `offerSetup` still routes through `seams.alert` and runs the setup seam only when the answer is 0. Second, the non-seam path maps the first button to 0 and anything else to 1. Third, after the window is first activated and the event loop has turned once, `focusWidget()` on the window is null. That last check is somewhat timing-sensitive, so it will probably need an explicit activation and processed events.